Reply patterns written as regular expressions go wrong when an alternative can match only at the start of its input (for example "x\Ay|000"). Once the stream moves on, the matcher loses its place and reports matches at positions before the stream's first byte. Matches should keep correct stream positions however the reads are split.

FeedRegex runs a partial-preferring match from `from` and, on a partial match, stores `m.capturedStart()` as `keepFrom`. On a full match it uses `capturedStart()`/`capturedEnd()` to slice the window and to advance `from`. The trouble is a partial match that hangs on "\A". It can come back without a start, probably -1. Casting that to size_t wrecks `keepFrom`, and the later positions reported through `WindowAt + end` come out before the stream's first byte. Nothing guarantees a match starting at or after `from` either, and the previous match ended there, so nothing should begin earlier.

I want one clamped start, between `from` and the subject size, used for `keepFrom`, the slice and the advance. I also take `end` as at least that start, so the substring length cannot underflow. The empty-match step of end+1 stays as it is. Clamping like this is simpler than special-casing -1, and it also covers any start before `from`. The test should feed nine zeros against "x\Ay|000" in pieces of 1, 4 and 100 bytes, and expect exactly three matches ending at 3, 6 and 9.